A baseline transcript file that is cut short, overwritten with other bytes, or edited by hand is currently read without complaint or refused with only a raw "path:number" note. Damaged lines can end up treated as cases, a repeated case goes unnoticed, and stray bytes from the file may reach the terminal. Reading the baseline should refuse any file that does not read as a transcript, naming the file and the line, saying what is wrong, and asking for the baseline to be recorded again. The message must be plain printable text.

Today parseCases splits the text into lines and walks them. It skips blank lines and lines starting with '#', attaches lines starting with two spaces to the previous case, and treats every other line as a case, taking the id as everything up to the first space. The only refusal is a continuation line before any case, reported as the raw path, a colon and the line number. There is no check of the header, the bytes, a missing final line end, a line with no space or a leading space, or a repeated id.

I will check the whole text before splitting it. Every byte must be printable ASCII or a line end, and the text must end with a line end. The first bad byte is reported as hex with its column, so the file's bytes are never echoed. After that, the first line must be "# Behaviour transcript of <stem>.". Case lines must have a space after a non-empty id, and a map from id to first line number catches repeats. All refusals go through one helper that builds the same message: "baseline file", the path through shownPath, ", line N: ", the detail, and a note to record the baseline again. This keeps the wording uniform and keeps control characters in the path out of the message. Other ways of handling damage, such as skipping bad lines, would hide it and produce misleading differences later, so I refuse instead.

The test will write a good set of transcripts and then overwrite libdeflicker.txt with each damaged form. It covers a cut-short last line (line 3), a control byte at column 1, 0xFF at column 15 after "entries found ", another library's header, a missing header, a case repeated at line 5 first seen at line 3, a line with no space, a line with a leading space, and a stray continuation. For each it expects the "libdeflicker.txt, line N: …" text and requires every character of the message to be printable ASCII. That last check needs std::all_of.